The by-hand UI test drives the program from a timer. That timer can fire while Paint is pumping Qt events in the middle of a command or while a form is being shown. The scripted "person" then acts during the program's own work, which is a state no real user can reach. Steps should only run when the program is actually waiting for input.

Today QtDisplay::Paint runs Refresh and then loops on QCoreApplication::processEvents with ExcludeUserInputEvents, for up to 500 ms while a window waits to be exposed. Timers still fire inside that loop. So the test's ByHand::Tick can run from inside Paint and perform a step as though the program were idle. The display is the only thing that knows it is inside this loop, so I want it to report that. A depth counter, rather than a bool, copes with nested Paint calls. I decrement it from a small RAII guard so the count stays correct on every way out of the function.

The test then treats Drawing() like a step that is not ready yet: it waits and keeps the 60-second limit. In the same pass I make the failure path keep closing and reporting the message boxes that follow a first failure, up to a cap, before giving up. A test should pin down that no step ever acts while Drawing() is true.